The neighbour list kept for each prediction piece is cleared and resized on every search, which is wasted work in a hot loop. It should be reused as scratch space that only grows, with the number of neighbours from the latest search kept alongside it. The orbit tests must still pin down which neighbours were found.

Right now `FindOneStepNeighbours` hands `work.neighbours` to the vector form of `FindNeighbours`. That form clears the list and grows it to exactly M, and `PredictOneStep` then reads M back as `neighbours.size()`. Clearing and resizing on every step costs work for no benefit. I want the list to only grow and never shrink, so that only its first M entries carry meaning. That means M has to live in `PieceWork` next to the list. `FindOneStepNeighbours` stores it there and still returns it, and `PredictOneStep` reads it there instead of from the size. I keep M in the work struct rather than passing the return value through, because the prediction step runs separately from the search and needs M.

Once the list can hold stale tail entries, the orbit tests can no longer check the whole vector. The no-neighbour case has to check the stored count is 0 rather than that the list is empty. The one-neighbour case has to check the count is 1 and that the first entry is 2. I use a fatal assertion on the count before reading `front()`, so that a wrong count stops the test instead of letting it read an entry that is not defined.